Render views share one web process with a hidden view that the workers keep. When a page hangs that process, for example with a script that spins forever, every later render fails until restart. A job stuck in a script also never ends and keeps its window. Hung jobs should end on their own, free their window, and leave later renders working.

Today GtkWorkers::create builds a hidden WebKitWebView, loads about:blank into it, and keeps it in a Warm struct. Each render job gets that raw view as the related view for its own view, so every render shares that one web process for as long as the workers live. Nothing ever swaps the process. Once a page spins the process, every render after it hits the same stuck process and times out. I want the workers to hold a shared RenderProcess object instead. Each job gets its own shared_ptr copy, and RenderTask asks it for related_view().

A shared handle lets the task record how it ended. A time-out means the process may be stuck, so the task can probably ask the process to start a fresh one. LoadSlot and PdfPrint need to report timed_out() so the task can tell a time-out from an ordinary failure. RenderTask moves to shared ownership with weak callbacks, because WebKit can call back after the job has finished. It also gets an overdue timer so that a hang inside a script ends the job. The destructor still releases the process on the main thread.

The tests should check two things. First, a /spin page fails with the load time-out and the next render still returns 200. Second, a ready script that never returns ends with "render timed out" inside the bound, the window count goes back to what it was, and a later render succeeds.